The team and object source files do not follow the project's formatting style. One-line function bodies such as TPyxTeam::GetName sit on a single line, and the Suffixes table has uneven column spacing. Reformat them to match so that the tree is consistently formatted and later diffs stay clean. Behaviour must not change.

TPyxTeam::GetName builds the team name from the container's name, or an empty string if there is no Container, and then appends GetShortSuffix. Right now its whole body is packed onto one line. The same pattern appears in TPyxObject::GetName, which returns "No Name", and in TPyxObject::Matches, which returns false. In the Suffixes table, the entry for the " B" suffix has one space too many before the next entry, so the column is out of line with the rows below it. None of this is a bug. It is only layout drift from the style the formatter expects: short function bodies get expanded onto their own lines, and the table columns stay aligned.

I am only changing whitespace and line breaks. I am not changing the suffix codes, the long and short strings, or any expressions. I am doing it by hand instead of reformatting whole files, so the change stays small and easy to review. There is nothing new to test. The existing suite should still pass, and the build should produce identical behaviour.